The programs still use SHELL32 functions such as ILFree and CommandLineToArgvW in a way that probably has the loader bring in SHELL32, and whatever it pulls in, as soon as the program starts, and it may search the program's own folder. The rest of these tests require that a library placed beside the programs is never loaded. SHELL32 should only be loaded from the system directory, and only when one of its functions is first called. Callers must see no difference: the same arguments, the same results and the same last-error value.

The existing tests check that a planted library is ignored and that the system copy loads through SystemFunction, and that the programs load only an expected set of libraries. Calls into SHELL32, however, probably still go through an ordinary import entry that the loader fills in at start-up, so SHELL32 and its dependencies are resolved before any of our own code runs. I want each shell import entry to point first at a stub inside the program. On the first call, the stub loads SHELL32 from the system directory, looks up the real function, writes its address into the import entry, and then forwards the call. Later calls go straight to SHELL32.

The stub needs care. It has to forward the caller's arguments untouched and return the real result. It also has to keep the caller's last error, because loading the library and looking up the function can change it. The import symbols for 32-bit stdcall functions are decorated, like __imp__ILFree@4, so the stubs and the pointers they patch must use those exact names. The import table has to be writable when it is patched. The build setup and the stub source still need a look to decide how the shell imports are routed to the stubs instead of to the SHELL32 import library.

The test should read the import pointers directly through their decorated names. Before any call, both must lie inside the program's own image, which I check by comparing VirtualQuery's AllocationBase with GetModuleHandleW(nullptr). Next, I set the last error to 12345 and call ILFree(nullptr), which is harmless. The error must survive the call, and the pointer must then equal GetProcAddress for ILFree in the loaded SHELL32. A second function, CommandLineToArgvW, checks that real arguments and a returned array pass through correctly: a count of 2 and "two three" as the second element. Its pointer must be bound afterwards too.